Our mounted test volumes have a fixed size, and files can only be put on them through the driver under test. There is also no way to ask whether a volume is still consistent after renames. Tests should be able to size a volume, fill it the way the file system's own tools would, and confirm afterwards that the file system's checker finds nothing wrong. This matters most for drivers like fusefat that can lose files.

Today ScopedMount takes only a FileSystem, and a test can mount, remount and write through the driver. Rename handling now depends on the mount table's type, for example the Checked way for fusefat, which does not keep a renamed file's time. That makes me want tests that start from files the driver never touched, and that prove the volume is intact afterwards. Writing the seed files through the driver would hide its own mistakes, such as times it resets. So a copyIn that goes through the file system's own tool (mtools for FAT) and keeps file times is the honest starting point. It returns an empty string on success, otherwise the reason.

For check, the checker cannot run safely on a mounted volume, so it unmounts, runs the checker without letting it change anything, and mounts again. It returns empty when the volume is clean, otherwise the checker's report. I add a megabytes parameter with a default of 16 so existing callers stay as they are; some file systems have a minimum size, so the comment only promises the size where the file system can be that small. A test should rename on a seeded fusefat volume, assert that check() comes back empty, and compare file times against what the volume's RenameTraits say.